The iso map redraws every ground tile on every frame, even when nothing in the ground has changed. This wastes drawing time on a pass that is usually static. The wanted behaviour is to keep the drawn ground between frames and redraw only what a scroll uncovers or what actually changed. The result must match a fresh drawing exactly, including after grid and tile changes.

Right now the map header's setShowTileGrid and setGridColour only store their values, and nothing tells the renderer that the ground picture has gone stale. If the iso map keeps its ground in the graphics system's layer, it needs a value that changes whenever the ground might look different. The cases are ground tiles, tile size, array resizing, a shape wider than any before it (which widens the visible tile range), and the grid flag and colour. I'll keep a per-map generation number, bumped from a process-wide atomic counter so that no two maps ever share a value. A per-map counter alone could collide when views switch maps. The constructor also bumps it, so a new map never matches an old drawing. Upper and object layers don't touch the ground pass, so they leave it alone. I'm choosing not to compare the old and new values in the setters: setting the grid flag to the same value still counts as a change. The test uses that to force a fresh frame.

The test should fill the map with overlapping, partly transparent tiles taller than a diamond. It should then check that a kept frame equals a fresh one after scrolls in each direction, after a scroll past a whole view, after a one-pixel scroll, after a tile replacement, and after grid changes. It should also check that an unchanged frame leaves the layer untouched.